The display core's zoom limit comes from a fixed compile-time value, so users and callers cannot change the maximum scale. It should follow the viewer's settings (maxScale) and pick up changes whenever the limit is used. Existing code that builds a display without settings must keep working.

Right now EffectiveMaxScale clamps the fixed MaxScale constant to at least 1, and DisplayCore's default constructor only builds the color and tone tables. Nothing lets the limit vary by configuration. I want the core to consult ViewerSettings instead. I'll have the constructor take a settings reference and keep a pointer rather than a copy, so a later change to maxScale is seen at each call. The cost is that the settings object has to outlive the core. Defaulting the argument to DefaultSettings() keeps current callers compiling. That default probably returns a long-lived object, but I still need to check that.

I'll keep the std::max clamp to 1, so a zero or negative maxScale still gives 1. The constructor should be explicit to block implicit conversion. Tests should check that EffectiveMaxScale matches a custom maxScale, updates when the settings change, and clamps values at or below zero to 1.